The year-figures benchmark only measures a profile of 10,000 bills, with the changed bill fixed at index 4321. The plain-loop baseline it is compared against has the same limits. One size cannot show how the cost of recomputing a year's figures after a single bill changes grows with profile size. A small or a very large profile could miss the 1.5x-of-the-loop goal without anyone noticing. I want both benchmarks run at 1,000, 10,000 and 50,000 bills, with each size reported beside its own baseline and ratio. The header comment should describe the new coverage.

Today BM_YearFigures fills a profile with 10,000 bills through fillProfile. It takes the bill at index 4321 and, on every iteration, bumps that bill's cost before asking for the year's figures. BM_Baseline_OnePassLoop builds 10,000 plain rows, bumps row 4321 and collects the monthly, quarterly and yearly bill lists in one loop. Both report in milliseconds. The summary in main pairs "BM_YearFigures" with "BM_Baseline_OnePassLoop" and prints their ratio. The figures code is being reworked to rebuild kept figures from stored per-bill dues when only costs or timings changed. That makes how the cost scales the real question, and a single point says nothing about scaling.

The natural tool is Google Benchmark's argument mechanism. I add ->Arg(1000)->Arg(10000)->Arg(50000) to both registrations and read state.range(0) into a local bill count. That is better than writing three copies of each function, and the two sides get exactly the same sizes. At 1,000 bills a run probably takes well under a millisecond, so I switch both units to microseconds. Otherwise the small case would show as a fractional or zero millisecond value and the ratio would be hard to read.

The changed index can no longer be the literal 4321, because at 1,000 bills that is out of range. I derive it as bills * 43 / 100, which keeps the changed bill in roughly the same relative spot and gives 4300 at 10,000 bills. So the 10,000 case is not identical to before, only close. The same expression has to appear in both functions so the model side and the loop side change the same row. I cast it to std::size_t at the point of indexing. At 50,000 the product is 2,150,000, well within int, so no overflow. The baseline's row loop also runs to the bill count instead of the fixed 10,000. The row pattern (i % 3, i % 12, the cost formula) stays the same, so it still matches what fillProfile probably produces, though that correspondence deserves a look.

The summary table in main matches benchmarks by name. Once arguments are attached, Google Benchmark names the runs "BM_YearFigures/1000" and so on. The single old pair would then match nothing, so it becomes three pairs, one per size, each naming both sides with the matching suffix. The other two pairs, including the "/repeats:15" ones, stay as they are.

The header comment listed "a profile of 10,000 bills". I reword it to name all three sizes and leave the stated goals alone. The 1.5x target now applies to each size.

This benchmark is not a correctness test. Correctness of the reworked figures is pinned by a separate unit test that compares the figures after various bill changes against a fresh walk. That covers one cost, retimed bills, more bills than are remembered, and an added or removed bill. The benchmark only needs to show that the three sizes appear in the summary with sensible ratios and that no index goes out of range at the smallest size.